Today only form submissions (POST) are held to their own server when a redirect arrives. A plain GET that the server redirects to a different scheme, host or port is followed silently, so a request can end up answered by a server it was never meant for. Redirects should stay within the same origin for every request, whatever the method. A redirect elsewhere should end the request with the SecureConnection error, and that error's description should mention this case. Redirects within the same origin should still work.

Right now the Session's request code sets RedirectPolicyAttribute to SameOriginRedirectPolicy only on the POST branch, and the GET branch uses the manager's default. So GETs follow cross-origin redirects and forms do not. I think the policy belongs on the QNetworkAccessManager itself, set once in the Session constructor, so every request inherits it. Keeping a per-request attribute and copying it into the GET branch would work too. But any future request path would be easy to leave out, and a manager-wide setting says plainly that this is a rule of the session. The comment there should state the rule and what error comes out. SocketErrorCodes::SecureConnection's comment and its user-facing text in the socket texts table need to mention "sent the request on to another server", because that is the error a refused redirect produces.

For testing, the local test server needs a way to answer with a 302 and a Location header. It also needs to report "Found" as the reason for 302. A small redirectTo helper on LocalHttpServer that builds the Reply is probably enough.

The test should cover both GET and POST against four targets. The first two are an absolute same-server URL and a relative path, and both should end in PageReceived 200 with the moved body and final URL. The other two are a second local server on a different port, and 127.0.0.2 on the same port, which is a different host. Both should end with the SecureConnection error. The second server must never see a request. The 127.0.0.2 case catches a host-only difference that a port check alone would miss.